The record loader and the configuration loader each carry the same code for finding the root element, finding every named section under it and logging a debug line for each one that is missing. The two copies can drift apart. I want a single shared way to locate a file's sections, with an optional "analyse" section that stays silent when absent. The debug output should not change.

Today xmlrecord::findSections looks up kRoot. Through a small lambda, it then looks up info, tests, rapports, graph, comment, recup and analyse under the root, and every section comes out null when the root is missing. It then walks a table of pointer/message pairs and writes "m_root isNull" and each section's message to lcRecords for each handle that is null. analyse is left out of that table because older files have none. xmlconfig::findSections repeats the same pattern with its own tags and lcConfig. I am moving this into the reader as findSections, which takes the root tag, a root pointer and a list of sections. Each section gives a target, a tag and an optional missing-message, along with the logging category as a function. A null message marks a section as optional, which replaces the rule of simply leaving it out of the table.

Behaviour has to stay exactly as it is. The root's line is logged first. Sections are null under a null root. Each message text is unchanged, including the config's writeBack variants, and analyse is never logged. A test should load a file without a root and a file that has no analyse section. It should check which handles are null and which debug lines reach lcRecords, and in what order.